The camera end-to-end test file keeps its own private helpers for preparing a camera station and for building an environment with test devices. Other end-to-end tests need the same station setup. It should be shared so that every test prepares a station the same way.

Today this test file defines prepareCameraStation and withTestDevices in an anonymous namespace. prepareCameraStation writes three defaults through kivo-defaults: prefStartupMode 1, prefInterfaceWithKivo YES and prefAutoSaveWithoutPrompting YES. withTestDevices copies the home's environment and sets KIVO_TEST_DEVICES to 1. Because the helpers are local, any other end-to-end test that needs a camera station would have to copy them, and the copies would drift apart.

I am moving both functions into the e2e support header next to Home and bin, and this file pulls them in with using declarations. The bodies should move to the support source unchanged, so the defaults and the environment variable stay the same. That header is also gaining a private session bus per Home, so parallel stations stay apart. withTestDevices builds on home.environment(), so it picks up whatever that environment carries. Afterwards I should check that no other test still defines its own copy of these helpers, and that this test's assertions still pass with no change.